The adaptive smoothing plug-in has no worked examples. The other plug-ins each ship example scenarios that the example tests run against generated data, but for adaptive smoothing nothing shows a user how to drive it on an FMR or a VTC, and nothing checks that it labels the right voxels. I want two runnable examples, one on FMR data and one on VTC data, plus a summary script that reports how many truly active voxels and how many null voxels each run labels. The tests should confirm that both runs recover the active region and agree with each other.

Today the example test file keeps a table of recipes. Each recipe names a scenario JSON, the module it loads, the files it should produce, a data-generating script, and an optional environment prefix such as kSeedClock. The recipes cover the Granger, RFX Granger, MDSS and probe scenarios. The adaptive smoothing plug-in has a module but no recipe, so none of its scenarios are run or checked. Elsewhere the synth tool is gaining a GLM data generator that writes an FMR/STC pair or a VTC with its GLM and a truth JSON. It also gains a scorer that prints "generated-active voxels labelled: X of Y" and "null voxels labelled: X of Y". Those two pieces make a checkable example possible.

I am adding a kSmoothingModule constant that points at adaptive_smoothing_plugin.so, and two recipes that share one data script, adaptive-smoothing-data.sh. The FMR recipe expects asp_fmr_smoothed.npy and the VTC recipe expects AdaptivelySmoothed.vmp. Neither needs a seed-clock prefix, because the data come from a seeded generator and nothing in the plug-in's output should depend on the time. Putting them in the existing table means the generic recipe tests cover them the same way they cover the other plug-ins, rather than needing a separate harness.

The recipes only prove that the outputs appear, not that they are right. So I am also writing a test, much like the MDSS one, that runs a user-facing summary script, adaptive-smoothing.sh. It copies the script, the data script and both JSONs into a temp examples directory. It runs the summary with the binary and module directory quoted, then parses stdout. I parse with sscanf against the exact scorer phrasing. An active line starts a new per-run record, and the null line that follows appends to it, but only when a record already exists, so a stray null line cannot crash the test. Matching the printed text is tighter than grepping for a word, and it lets me compare the numbers directly.

The bounds come from the generator defaults. The grid is 32 by 32 by 16, and the test pins the active count at 216, so the null count must be 32*32*16 - 216. More than 80 % of the active voxels must be labelled, computed in integer math as c[1]*8/10, and fewer than 1 % of the null voxels, c[3]/100. Both runs use the same data, so their four counts must match exactly. That catches a divergence between the FMR and VTC paths. I also check that the output has "fmr example: run time " and "vtc example: run time " lines, so the script keeps reporting timings, and that exactly two records parse. I need <cstdio> for sscanf.

Other files change alongside this. The version-check test learns that the plug-in, with no VTC loaded, logs "Could not get VTC! Exiting plugin." and returns false from execute. The simulator's FmrMap gains a displaySetting field that is copied from the document's maps, probably so the FMR scenario can report how the plug-in left its map. The script and JSON files themselves still need writing, and the script must print lines in exactly the format the scorer uses.

One edge case remains. If the VTC path resamples the data at some resolution, then the VTC map might not line up voxel-for-voxel with the truth. I should check that the data script keeps the VTC resolution at one VMR voxel, or that the scorer maps between the grids. If neither holds, the exact-equality check between the two runs will fail.